Postal codes are saved to customer and own-company records exactly as typed, so one code ends up stored as "1234567", "123-4567" or in full-width digits. Saved postal codes should share one form, "123-4567", so records read and print consistently and compare reliably. Any other text should be saved as it was typed.

Today the customer store binds c.Yubin straight into the Yubin parameter, and the own-company save does the same. Nothing between input and storage touches the text, so whatever the input method gave is what lands in the table. This file already has searchCode, which turns a typed code into an integer for lookup, but that is for searching and drops the hyphen form. What I need is a text form for storing. I'll add storedCode beside it. It trims the text, maps full-width digits U+FF10–U+FF19 to ASCII, and if exactly seven digits remain it returns the first three, a hyphen, then the last four.

Anything else comes back as the original input, untrimmed. That covers codes already hyphenated, partial codes and empty strings, so I never destroy text I can't read with confidence. Both stores then call it when they bind. A test should check "1234567", full-width digits, padding with spaces, "123-4567" passing through unchanged, and six or eight digits being left alone.